The value-model source file has grown into one large unit that holds everything at once: the hash index for object members, creating, copying and releasing trees, UTF-8 checking, and the public accessors. Because the index and tree-release helpers are private to that file, other parts of the library cannot reuse them, and the file is hard to read and review. I want it split by concern so that this file holds only the accessors and comparisons, while every public function behaves exactly as it does today.

Right now one anonymous namespace holds the whole machinery. `name_hash` computes a 33-multiplier hash that stops at a zero byte. `probe` walks a power-of-two cell table linearly. `grow` doubles that table to at least 16 cells and caps members at 7/10 of capacity, doing every allocation before it touches the object. `append_member`, `remove_member` with backward-shift deletion, and `detach` sit beside these. So do `new_value`, `destroy_node`, the iterative `release_tree` with `take_last_child`, the clone helpers, and the public creators, `json_delete` and `json_is_valid_utf8`. Below them come the views, lookups by name and path, put, add and erase, while `equal_at` and `conforms_at` sit above them, right after the clone helpers.

Everything is file-local, so no other source can probe an object or release a detached tree without copying code. That is the real need. My plan is to move the member index into its own unit and the creating, cloning and releasing code into another. Both get small internal headers and a detail namespace. This file then pulls in only what it calls through using-declarations: `find_member`, `probe_member`, `member_name_hash`, `append_member`, `can_insert`, `would_cycle`, `detach` and `release_tree`. The public declarations in the value header stay as they are, so callers see no change.

One interface should change in the move, not just the names. `remove_member` currently takes a `release` flag and either releases the value or clears its parent. That ties the index code to tree release, and I want the index unit to depend on nothing about trees. I'll make it return the removed value with its parent cleared and let the caller decide. `json_object_erase` becomes `release_tree` applied to what it returns, and `detach` just drops the result. In the same spirit, `json_object_erase_all` currently resets names, values, hashes, cell positions, cells and count by hand. It should call a single index routine for that, so the layout of the member arrays is known only to the index unit.

The moved code has to keep its guarantees exactly. `release_tree` must stay non-recursive, so no nesting depth can exhaust the stack. `grow` must still leave the object untouched when allocation fails, and `append_member` may throw only before anything changes. The hash must keep stopping at a zero byte. `json_object_add` must keep rejecting lengths that contain a zero. Cloning must still copy strings without re-checking UTF-8, stop at `kJsonMaxDepth`, and reuse stored hashes. `json_delete` must still detach a value from its container before releasing it. `equal_at`, `conforms_at` and the path functions only change which name they call.

Beyond this file, the build needs the two new sources. `JsonDeleter::operator()` and the creators move with the tree code, and `<algorithm>` and `<string_view>` are no longer needed here. I also need to look at other files that might already duplicate these helpers and could now share them. The parser is probably one of them.

For tests, I want to pin down behaviour across the split. Erase a middle member and confirm the remaining ones are still found, which exercises the swap-with-last and backward shift. Call erase_all, then put the same names again. Release and clone a deeply nested tree and compare the clone with `json_equal`. Check that adding a duplicate name or a name with an embedded zero returns -1. Delete a value that is still inside a container and confirm the container no longer holds it.